Stopping the test server can hang for a while. If a client has made a request on a keep-alive connection and left the connection open, the server's worker thread stays waiting on it, and shutdown waits for that thread. Shutdown should finish promptly even when clients still hold idle connections open. Otherwise tests and tools that stop and restart the server are slow, or stall until the keep-alive timeout expires.

The HTTP helpers already reach past httplib to sockets. `dropConnection` walks `/proc/self/fd`, uses `getsockname` and `getpeername` to find the TCP socket whose local and peer ports match the request, and shuts it down so the client sees no response. Shutdown has the same need for a different set of sockets: every connected socket on the server's local port, because the worker threads parked on idle keep-alive reads probably keep the server's stop from returning. I'll pull the fd walk out into a `forEachConnection(localPort, act)` template. It filters on the local port inside the `getsockname` check, and each caller applies its own test. `dropConnection` keeps matching the peer port, and a new `endIdleConnections(int localPort)` declared in the header acts on every match. The listening socket fails `getpeername`, so the walk already skips it. This is better than lowering httplib's keep-alive timeout, which would change behaviour for every client and would still leave a delay.

Ordering is the edge case. The function should run once the server has stopped accepting connections. Shutting a socket down while a response is still being written would cut that response, so the call site in the shutdown path still needs a look. While touching these files I'm also moving their brace style and include order to the formatter's layout. A test should open a keep-alive connection, complete one request, leave the connection open, then stop the server and check that stop returns quickly and the client sees the connection close.